Several rough edges in the viewer shell need fixing.

The export dialogs always suggest a bare file name, so each export starts back in the default folder. They should start in the folder the last successful export went to, and that folder should be remembered between runs. A failed export should not change it.

The status readout needs work. A header that claims fewer than one face should read as one face, which is what is drawn and what --info counts. A very long file name should be shortened so the figures and the parallax verdict stay visible. File > New should show "(no file)" and clear the note about the previous model. A status message should get whatever room the readout leaves. An empty scene should read "parallax: none".

No two items in one menu should share a mnemonic.

`--render-pair` given a model file where the second picture's name belongs must exit with an error, leave that file untouched and write no picture.

Today the export asker that the view menu calls receives only the pair flag and the window size, and the turntable asker receives only the size. The dialog suggests a bare "picture.png" or "stereo.png", so the save dialog opens wherever the platform puts it. I want both askers to also receive a start folder. The menu should record the folder of each successful export, keep it in settings, and expose it so a test can read it after a restart. The folder is a small piece of menu state and belongs next to the other remembered view choices. Storing it lets it outlive the run, which a variable local to the dialog could not. The dialog code then only has to join the folder and the name, and pass the bare name when the folder is empty.

The edge cases come from the existing export test. That test triggers four exports: the first has no folder yet, two succeed, and the last goes to a path inside a folder that does not exist. So the folders handed to the asker should be an empty string, then the temporary folder three times. The failed export must not record "/nonexistent-dir", so I record the folder only after the write succeeds. After I reset the app, clear the view state and start again, the menu's export folder should still be the temporary folder. The turntable test only needs its lambda to take the extra argument.

The readout has several separate faults. A header count of -1 or INT_MIN has to read "1 faces", and the readout should count faces the same way --info does. That probably means clamping once in shared code instead of in two places, and INT_MIN is the case that catches careless negation. For a long name, the label should elide the text in the middle, keep the full text in its tooltip, keep the last " | " segment intact, and fit inside its contents rectangle. That needs a label that re-elides when it is resized, and it is probably worth its own small widget. File > New must clear the status bar message and show "(no file)" with the current counts. A status message of ordinary length must fit to the left of the readout at a width of 1200, so the readout should take only the room it needs and not stretch. An empty Scena should end with "parallax: none" instead of a verdict computed from nothing.

The mnemonic check walks the menu bar and every submenu recursively. For each action it takes the first '&' that is not part of "&&" and compares the following letter case-insensitively against the others in the same menu. Any clash it finds means renaming a menu entry, and those names live outside this file and still need a look.

For the command line, `--render-pair l2.png dom.dat` must exit with code 2. It must not overwrite dom.dat, whose size the test checks before and after, and must not create l2.png. Argument parsing probably has to reject a second picture name that looks like a model, or that names an existing model file, before anything is rendered.

The tests should pin down the exact list of start folders and the folder read back after a restart. They should check each readout rule on its own: the face count for both negative claims, the elision with the verdict kept and the width bound, the cleared message after File > New, the room left for a note, and the empty-scene verdict. They should also cover the mnemonic rule and the command-line refusal, including the model file's unchanged size.